The Timer command in the main window does nothing today. It should open the stopwatch tool window, and a second command should bring back the same window, not a new one. The window must refresh regularly while open and close when the program shuts down.

Right now `CMainFrame::OpenTimer` is an empty stub. The Statistics tool window already goes through a slot member, `statistics_`, which the destructor destroys and `Statistics()` exposes. I'll follow the same pattern with a `CToolWindowSlot<TimerWindow>` member and a `Timer()` accessor that returns the open window or null. The slot handles single-instance reuse and forgets a window once it has been closed. The new window gets `*history_` and `services_.msClock`. Its `Destroy()` runs in the destructor next to the statistics one, after `SaveHistory`, while the history still exists. The header needs a forward declaration of `TimerWindow` and the `timer/CRefreshCountdown.h` include.

For refreshing, I'd rather tick a `CRefreshCountdown` member in `RunFrame` than run a separate Qt timer. That way the window updates on the frame clock, and the refresh is skipped whenever no timer is open. The test should step the mock clock one second per frame and check that the displayed elapsed time changes at frames 26, 77 and 128, which is every 51 frames. It should also check that reopening after a close starts from Stopped at 00:00:00, and that the window is gone after the frame is destroyed and stats.dat still exists. `ElapsedText` also moves to 64-bit milliseconds, so a stopwatch that runs past the 32-bit range still shows the right time.